The viewer now treats a file as Unix text when, in its first 64 KiB, LFs without a CR before them outnumber CR LF pairs. Before this, a Unix log with a few progress CRs was read under the DOS rule. The tests' own reference line reader still knows only the DOS rule, where a CR ends a line and takes a following LF. It therefore cannot check the viewer on such files. The reference has to make the same decision and split Unix text at LF, so that its expected lines match what the viewer should produce.

Today ReferenceLines searches only for CR. The text runs up to the CR, and an LF right after it is skipped. Any run longer than 4,096 bytes is cut into 4,096-byte pieces, and a Ctrl-Z is dropped only from a last line that has no end. A file of mostly lone LFs with a few stray CRs gets split at those CRs and keeps its LFs inside lines. The viewer no longer reads such files that way, so the reference has to make the same call.

I'll add a small check over the first 64 KiB of the bytes. It counts LFs preceded by a CR as pairs and every other LF as lone, with an LF at index 0 counting as lone. It returns Unix only when lone is strictly greater than pairs, so a tie stays DOS, matching the header's "outnumber". In Unix mode the reader searches for LF, and a CR directly before that LF belongs to the line end and is not text. I subtract that CR before the 4,096 comparison, so a 4,096-byte line ending in CR LF is one line and not a piece plus an empty line. Other CRs in Unix text remain characters of their line, and the "take a following LF" step applies only under the DOS rule. The Ctrl-Z rule and the advance past the end byte carry over unchanged, keyed on whether an end byte was found.

The cases to pin down:
- a Unix file with a few progress CRs, which reads as LF lines with the CRs kept;
- equal pair and lone counts, which stay DOS;
- a line of exactly 4,096 text bytes before CR LF, and one of 4,097 bytes, in Unix text;
- a trailing Ctrl-Z.

This should agree with the viewer's ReadLine, which looks one byte further in Unix text for the CR.